The ABI test for the provider's dialog and auxiliary slots checks the size-query refusal against the raw number 0xE0000003. Other code and tests are moving to named error codes, so this literal now stands out. A reader can't tell which failure it means, and the check doesn't follow the shared definition of the code. The assertion should name the error it expects.

The DialogAndAuxiliarySlots test calls slot 9 of the auxiliary interface with a null parameter, a null buffer and a size pointer. It expects 0xE0000003UL back, and the journal string confirms that AssembleP1DataToP7Data(size_query=1) returned 0xE0000003. The number is the invalid-parameter code, and the shared header now defines it as VekError::kInvalidParameter. The listing and signing tests are switching to these names for the same value. I include that header and compare against the name. The value itself stays the same, so the test's meaning doesn't change.

I leave the journal text alone. It is an exact string the provider writes with the hex code spelled out, and the test is pinning down that format, so a name can't replace it there. The 0xE0000002 for DisplayUI stays literal inside the same string for the same reason. The comparison types still match after the swap, since the slot returns ULONG and the constant is a ULONG. The test should keep asserting both the returned code and the journal line.